The stair-test report sometimes shows a step's power, or a side's average power, one hundredth too low. With a 170 mm step, times of 0.34 s, 0.18 s and 1.02 s give exactly 4.905, 9.265 and 1.635 W/kg. These should read 4.91, 9.27 and 1.64, but they can come out as 4.90, 9.26 and 1.63. The stored times are not exactly the decimals the user sees, so a half at two places can land on the wrong side. The work tables and the printed page should both show what a hand calculation on the listed times gives.

Today the stair report computes each step's power from the stored step time using stairStepPower, which is height in metres times 9.81 divided by the time. Each side's average is taken from those powers. The times are stored as reals, and a time listed as 0.34 is really the real nearest 0.34, a little above or below it. When the exact answer is a half at two places, as 0.170 × 9.81 / 0.34 = 4.905 is, that small offset decides the rounding. If the real result sits just under 4.905, the work table and the page both show 4.90. The rounding is correct arithmetic on the wrong input. The cause is reading the stored real as if it were the decimal.

I want the powers and averages in StairRep3 and StairRep2 worked out on the decimals the stored times stand for, then rounded once for display. I could add an epsilon before rounding, but that only moves the boundary and would break other values. Rounding the time itself to two places first would also be wrong for any time that genuinely carries more digits. Reading each stored value as its shortest decimal, through the project's decimal rounding helpers, matches what the user sees in the step list. The same fault probably affects the sprint velocities, the run analysis model and the run report, which all divide a stored distance by a stored time. Each of those needs the same treatment and its own test on halves such as 1.625 and 1.875.

The detector has its own version of the problem. A step time is the difference of two event times, each of which sits off its hundredth by a different amount depending on where it falls on the clock. So the detector test should vary the lead before the first contact, not only the step length. It should check that each step time equals the float of frames / 100 and that the rounded power is the half rounded up. The existing StairStepPower case table tests a field-test function rather than the report, so I'm moving it into the detector tests unchanged. That covers zero time, zero height and negative time all giving 0, and 170 mm in 0.5 s giving exactly 3.3354.

The edge cases I care about are averages of identical halves, such as two 0.34 s steps that must average to 4.905 and still round to 4.91. Single-step sides also matter, where the average is just that step's power. The existing report test, with its 3.34, 4.17 and 3.75, must keep passing.

The report test stores one test with steps at 0.34, 0.34, 0.18 and 1.02 s on three sides. It should pin down several things. The stored powers must round to 4.91, 4.91, 9.27 and 1.64. The single StairRep2 row's three side averages must round to 4.91, 9.27 and 1.64. The printed StairTestReport must contain those texts and must not contain 4.90, 9.26 or 1.63.